The virtual evaluation board has no way to make the simulated chip report faults over time. Its status registers stay clean, so the status-watching and error-reporting windows of the software cannot be exercised without real hardware. There is also no way to capture the I2C traffic the program sends for inspection in a logic-analyser tool. I want the command line to accept a timed schedule of faults, such as a lost LRCLK at 2s that clears at 5s. Each fault should be checked against the chosen chip. I also want an option that writes SCL/SDA activity to a VCD file, and the help text should list the available fault names.

Today the board's options table covers the chip choice and the --fault option, which damages the bus itself. Each option row has a name, a value label, help text and an apply function. The apply function fills BoardOptions or sets an error string. ParseBoardOptions runs the generic parser and then applies one cross-check: a chip of "none" cannot be combined with a --fault. The help footer explains only the exit statuses. Nothing in the options makes the device raise a status bit, and nothing records what happens on the lines.

I am adding two rows. The first is --events LIST. Its apply function hands the string to ParseEventSchedule, which fills options.events and reports a syntax error. The time and name parsing lives there so that the board code can share it, rather than being done inline in the option table. The second is --trace FILE.vcd. It only needs to reject an empty value and store tracePath. Opening the file is left to the runtime, because a path that cannot be written is a run-time failure and not a parsing mistake. For that reason the exit-status text now says that 2 also covers a trace file that cannot be written. Whoever opens the file still has to exit with 2 on failure; I need to check that.

The events parser cannot know which chip was chosen, because options may come in any order. So the chip check belongs in ParseBoardOptions, after parsing, using EventFitsChip for each TimedEvent. I only replace the outcome while it is still Run. That way an earlier error, such as the none-with-fault conflict or a first unfitting event, is not overwritten by a later one. The first failure wins, with the prefix "--events: ". Chip none should probably fail here too, since no chip has status bits. That depends on what EventFitsChip does with it, so I need to look.

Users need to know the event names, so the help footer gets one line per BoardEvent. Each line shows the raise and clear names and the status bit. The chips come from FindStatusBit on QK310 and QK330: "every chip" if both families have the bit, "qk310, qk320, qk350" if only the first does, otherwise "qk330". That last case assumes every event exists in at least one family, and that QK310's map stands for the whole first generation. The footer is now built from std::string concatenation, so the literal must start the expression correctly; the first operand is a string literal plus a std::string, which works.

Tests should check several things. A well-formed schedule parses into events. A bad time or unknown name produces an Error outcome. An event for a bit that the chosen chip lacks is rejected with the "--events:" prefix. An earlier error message is kept. An empty --trace value reports "needs a file name". The help contains every raise/clear pair with the right chip note.